Reading a whole file trusts the size the file reports. A sparse file that claims more than the machine's memory makes us try to reserve all of it, and an allocation failure is not turned into an ordinary error. Callers also cannot cap how much they will take in. Separately, the one pre-check always treats a missing path as acceptable, which suits saving but is wrong before loading something. Callers also cannot tell "file not there" apart from other open failures. Reads should fail cleanly with a clear reason, and these cases should be distinguishable.

Today `RegularFile::ReadAll` calls fstat and reserves `st_size + kReadChunk` up front, then reads in chunks until read() returns 0. The reserve believes the claimed size completely. A sparse file, or one whose size is simply huge, makes that reserve ask for more memory than exists. The resulting bad_alloc escapes to the caller instead of becoming an error string. There is also no way for a caller to say "I won't accept more than N bytes", so a large file is pulled in whole before anyone can object. On a failed read the buffer is cleared but keeps its capacity, so a big failed read keeps holding its memory.

I want the claimed size to do only two things: decide an immediate refusal, and size a bounded head start. `ReadAll` takes a limit, and I expect callers without a limit to get an unlimited default, since existing callers pass only the buffer. If the claimed size is over the limit, I fail with "larger than N bytes". With no limit, a claim above physical memory (read from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`) fails with "Not enough memory". If sysconf gives nothing usable, I treat memory as unbounded rather than refusing everything. The reserve is capped at 64 MiB ahead, and past that the string grows with what read() actually delivers. That handles a file that grows after the open, because it is read to its real end, and a file that shrank. After every chunk I check the accumulated size against the limit. A file exactly at the limit passes and one byte more fails. The whole loop sits in a try that maps bad_alloc to the same memory message. Every failure path past the descriptor check swaps in an empty string so the capacity really goes back.

One subtlety in the loop: I now resize the buffer down to what was read before deciding what happened. That resize sits between read() and those checks, so errno must be saved right after read() and used from that copy for both the EINTR retry and the error text.

The single `CheckTarget` answers "may I write here?", where a missing path is fine. The library loader uses it before dlopen-style loading, and there a missing path should be refused, not waved through. I am splitting it into `CheckBeforeWrite`, which is the old behaviour, and `CheckBeforeRead`, which requires the path to exist and be a regular file. Both still only stat, so a FIFO or device is never opened. The print path switches to the write check and the library loader to the read check. The save paths in the viewer documents move to a separate save helper, which still needs a look to confirm it applies the write check itself.

To let callers say "no such file" differently from other failures, `Open` records whether it failed because the path was missing. That covers an empty path, or ENOENT from stat or open. The flag must travel through the move constructor and move assignment, or it is lost as soon as the object is returned.

Tests should pin these down. The read check should agree with whether Open succeeds and give the same reason. `missing()` should be true only for the missing case. A FIFO with a writer blocked in its open must stay blocked when we merely check or refuse it. A file longer than one chunk should come back byte for byte. A sparse file claiming more than memory should be refused at once rather than reserved.